The command-line tool can print devices, names, phrases, nodes and info, but it cannot list or edit a project's numbered logic rules. Scripts have to use the "逻辑设置" dialog for that. I want `show logic` to list every non-empty rule as number, tab, text. I also want `logic set N TEXT` to store a rule, with exactly the dialog's checks and messages. An empty TEXT should empty the rule, and refusals should exit 1 without touching the file. A rule number outside the model's range must be refused, not quietly corrected.

Today every `show` goes straight to ShowProjectData, with the project, controller model and raw arguments. The command table allows it one or two arguments. Nothing in the table deals with logic rules, and the help text lists only devices, names, phrases, nodes and info. So a script has no way to read or write a rule. The work is a new `show logic` form and a new three-argument `logic` command.

For `show logic` I intercept `args[0] == "logic"` in ShowCommand before it hands off. It takes no further argument, so a second word is a usage error. The listing loops from 0 up to logic::LogicCapacity for the current model and reads each rule with logic::ReadLogicRule. It prints only non-empty ones, converted from GBK to UTF-8 for the terminal. Keeping this next to the logic command rather than in the show module probably spares that module a dependency on the logic library. A comment in ShowCommand will say where each kind of data is handled.

For `logic set N TEXT` I want the dialog's rules, not a second copy of them. The number goes through app::CheckUnsigned and then app::CheckRange against 0..capacity-1, so scripts get the dialog's own messages. The dialog silently pulls an over-large number down to the last rule. A script should get a refusal instead, and a comment will record that choice. The text is converted with store::Utf8ToGbk. If the conversion fails I report it as the illegal-character refusal, using logic::kIllegalCharacterMessage. Otherwise logic::SaveLogicRule does the character and length checks and writes the file. Any refusal prints its message to stderr and exits kExitFailed. Success prints "已保存 " and the file name from store::FileName. An action other than `set` is a usage error. The command row takes exactly 3 arguments, so a missing TEXT is caught as usage too. An empty string is still a legitimate third argument and should empty the rule.

Edge cases worth checking are these. Capacity depends on the model, so a rule stored at a high number with the default model must not show under a KBX model, whose range is smaller. A negative number fails CheckUnsigned, not the range check. Space-separated text and non-ASCII characters are both refused as illegal characters. Length limits come from SaveLogicRule, so the length limit must accept a rule at the limit and refuse one over it. The help text needs both new forms.

The tests should set a few rules, including an empty one. They should check the file contents and that the emptied file exists. They should check that `show logic` output is exactly "number\ttext" lines in order, and that it differs by model. Each refusal should be pinned with exit status 1 and its exact message, with the earlier file left intact and no file created for an out-of-range number. Usage errors should cover bare `show`, an unknown `show` target, an unknown `logic` action and a missing TEXT.